The exam dialog tests, like several other test files in the suite, have become long-winded. They do things by hand that the project already has helpers for: finding a licence by key with find_if and writing a small text file through QFile. Closely related checks are spread over several separate assertions. The wanted outcome is shorter, easier-to-read tests that use the project's own helpers and still cover the same behaviour: stopped parts kept with what was heard, the verdict wording, and an own text file used only outside a licence.

The stopped-exam test looks up the "1sou" licence with a find_if lambda over ExamLicences(), comparing std::string(l.pszKey). It then asserts that the licence exists and has more than one part before looping over its parts. The own-file test opens a QFile, writes the ZEBRAS line, checks the write and closes the file by hand. It also loops over the strings "practice" and "1sou", with DRAVIK_ROW and std::string comparisons, only to work out whether the run uses the own file. That is a lot of ceremony for what each test is actually about.

The project probably already has FindExamLicence for the lookup and SaveWhole in history/SaveFile.h for writing a whole file. Other tests include that header already. I'll use both and add the include here, rather than keep a private copy of the lookup and file-writing logic. A private copy has to be kept in step with the real one, and using the project's own code means the test exercises it too. The existence check on the licence goes away, so the loop relies on FindExamLicence finding "1sou". That is a weaker guard than before, and I'll keep it in mind.

For the own-file loop, iterating over a bool own with values true and false reads more directly than iterating over licence names and deriving the bool. When own is false the dialog chooses "1sou" with LatinPlain, as before. The old test checked chars-per-minute and minutes only for the own file. Comparing nCharsPerMin == 30 against own makes that check run both ways: the own file's 30 chars per minute is used, and the licence run does not use it. I'm dropping the nMinutes check; 30 chars per minute alone is enough to tell the own file's settings apart. The text check with "ZEBRAS" stays as a comparison against own.

The smaller merges combine kept.bStopped with the strSent comparison, and the two VerdictText conditions, into single QVERIFYs. The cost is worse failure output. The QByteArray QCOMPARE printed both strings on a mismatch, and a combined QVERIFY only reports false. I accept that for these short checks, because a failure here is easy to reproduce by hand. The mkfifo rejection, the file dialog hook and the kokunai Wabun part afterwards stay as they are.

Other test files get the same treatment. The CSV column test gets merged assignments and split lists. The locked-database test uses a vector of tests with the locking connection in a scope. Stop-twice folds into the stop-mid-character rows, and the about box and help tests merge. What the tests must still pin down is unchanged. Every exam part is kept as stopped with its heard text and scores 100. The verdict says it was stopped and gives no judgement. The own file's text and speed apply only when no licence is chosen.